The fuzzer for the vocatix.ini label choice only writes the chosen label product and envelope back. It never checks that other settings in the file survive. A rewrite that silently drops or alters unrelated keys would go unnoticed. The fuzzer should catch any write-back that changes anything besides the two label keys.

Right now the harness reads the chosen label product and envelope and offers them among a sheet's products. It then calls WriteLabelPageChoice and ignores the result. Nothing compares the file before and after, so a writer that mangles other lines, drops keys, or misparses odd input the fuzzer feeds in would pass. Item 5 is only meant to touch labels.label and labels.envelope, so that is the invariant to pin. I'll read the whole settings map through ReadSettings from the settings file header before the write, and read it again after. I'll erase those two keys from both maps and fault if anything else differs.

Comparing parsed settings instead of raw bytes is deliberate. The writer may legitimately normalise whitespace or ordering, and what matters is what a reader sees. I only check when the write reports no error, i.e. when the returned value is empty. A failed write may leave the file untouched or partial, and that is a different question. The header comment should also say that other settings are preserved.